Revocation marks stored as RFC 3339 timestamps are misread in two ways. A date that does not exist, such as 2026-02-31, 2100-02-29 or 2026-04-31, is accepted and silently rolled into the next month instead of being reported as unreadable. And a mark far in the future, such as 9999-12-31, overflows the time point and wraps around, so an account that should have every token revoked ends up with none revoked. Both revocation checks (request authentication and the refresh path) should reject impossible dates and treat out-of-range marks as the nearest representable extreme.

Today `parseRFC3339` checks the day only against 1 to 31, whatever the month or year. A string like 2026-02-29 or 2026-04-31 gets through, and `timegm` then quietly normalises it into the following month. After that, the parser takes the seconds from `timegm` minus the offset, adds the nanoseconds and `duration_cast`s the sum into `jwtkit::TimePoint::duration`. That duration holds only about 292 years on either side of 1970, so a mark in year 9999 overflows and wraps. `RevokedBy` then compares `TimePoint(seconds(iat))` against the wrapped value and decides the token is not revoked. The result is the opposite of what someone who set a far-future mark intended.

For impossible dates I want a real days-in-month check, including the leap rule (divisible by 4, except centuries not divisible by 400). That rejects February 29 in 2026 and 2100 but accepts it in 2024. I prefer rejecting to letting `timegm` normalise: a mark naming a day that does not exist is more likely corruption than intent, and the caller should hear that the mark is unreadable rather than get a shifted date.

For range I clamp rather than error. A mark past the top of the range means revoke everything issued so far, and `TimePoint::max()` says exactly that. A mark before the bottom revokes nothing, so `TimePoint::min()` is right there. I compare the whole seconds against `duration_cast<seconds>` of the duration's max and min before converting. Just inside the bounds, the nanoseconds are non-negative and under one second, so adding them to secs below maxSecs cannot overflow.

`RevokedBy` still builds a `TimePoint` from `iat` seconds, and with the clamped max that leans on the conversion at the edge. Since `iat` is whole seconds, `iat <= revokedAt` holds exactly when `iat` is at most the floor of `revokedAt` in seconds. Comparing integer counts avoids any conversion that could overflow on either side. `floor` matters rather than truncation for negative times.

The test should go through both readers: `jwtkit::IsRevoked` via `kvRevoker`, and `RevokedSinceAsync`. It stores each mark under `revokeKey` and expects the two to agree. Cases to cover: the exact boundary at the iat; a millisecond before it; a positive offset; 9999 with and without a negative offset; 2262-04-11T23:47:16Z as the last whole second the type holds and :17 as the first it does not; the last second with a matching huge iat; the far past in 1677 and year 0000; a valid leap day; and the impossible dates 2026-02-31, 2026-02-29, 2100-02-29, 2026-04-31 and day 00, each of which must fail on both paths.